The search window interface that the search commands talk to is overloaded. Besides the pattern, Ignore Case and Replace With boxes, the labels, the sub-match list and the notes, it also carries the document text, the selection, the Search in Selection range, the live matches, pausing of live matching and running long work. Any fake window in a test has to fake a whole editor too, and the main form has to implement all of it. The window interface should describe only what the window shows, with the document and the live matching served separately.

Today ISearchWindow carries three jobs. It describes the form's own controls: patternText, ignoreCase, replaceWithText, showMatchLabels, setSubMatchList, searchInSelection, showNote and showReplacePreview. It describes the Search Text: documentText, setDocumentText, newLineSequence, selStart, selLength, setSelection, replaceSelection, focusDocument, searchRange and setSearchRange. And it describes live matching and background work: liveMatches, pauseLiveSearch and runBusy. SearchCommands holds only mWindow and mMessages and reaches every one of these through mWindow. frmSifta implements each method by forwarding to mControls.txtDocument or mLive, and keeps an mLivePaused flag just to back pauseLiveSearch.

I want ISearchWindow to keep only the first job. Its header then needs neither MatchCollection, TextRange, atomic, functional nor optional. SearchCommands should take the document as an ISearchText and the live matching as an ILiveMatches next to the window and the message box. Calls then move to the right owner: FindMatch reads text and selection from mDocument, showFound selects and focuses through mDocument, matchesIn asks mLive.matchesFor, and replaceOffThread pauses through mLive.setPaused and passes mDocument to busyResult, so runBusy now belongs to the document side. The range for Search in Selection follows the text it marks as edits move it, so it probably belongs on the document interface too; searchScope still needs a look to confirm it reads the range from there.

The form could simply implement the new interfaces itself, as it does now. But then nothing changes for a reader or a test. Instead I give the Search Text its own adapter, TextExSearchText, held as mSearchText, and build the commands against it. Because the adapter has to exist before the commands are made, mDocumentCommands and mSearchCommands become unique_ptrs created afterwards, and the click handlers call through the arrow. The form's document overrides (documentText, setDocumentText, documentCapacity and runBusy) leave it as well, so DocumentCommands probably takes the adapter for those. A connectSearchText helper wires what the window shows around the Search Text to the adapter. mLivePaused goes away, and the live matcher probably tracks its own pause now, which I still need to check.

The behaviour to keep exact: setPaused(true) before the busy replacement and setPaused(false) after it, even when the user cancels, because the resume runs before the early return. Live matches are used only when their Text() equals the text being searched, so an edit not yet seen by live matching still forces a fresh search. SelectMatch still rejects a collection whose text differs from mDocument.documentText(). The cast to int in setSelection moves into the adapter unchanged.

Tests should build SearchCommands from a fake window, a fake search text and a fake live matcher. They should check that FindNext selects and focuses through the document fake, that a stale live result is ignored while a matching one is used, that ReplaceAll pauses and resumes live matching around the busy step, including on cancel, and that a cancel leaves the text as it was.